The randomized blit tests do not check some operations against an independent model. Rectangle, additive rectangle, outline (Cadre) and additive circle draws are "modelled" by running the same operation on the forced-scalar path. That only shows SSE2 and scalar agree, not that either is right. The wide-row, large-radius blur test compares fast against scalar and spot-checks a single pixel against the per-pixel blur model. I want each of these held to a real per-pixel model over the whole backing array, margins included, so that a wrong span, a clamping slip or a stray write outside the view fails the test.

Today RunModel sends kRectangle, kRectangleAdds, kCadre, kCircle and kSpriteAdds through one branch. That branch sets blend::SetForceScalar(true), calls RunOp and switches scalar off again. The model is therefore the code under test on another path. A bug in the scalar drawing would be copied into the expected result. The blur test in WideRowsAndLargeRadiiTakeEveryPath has the same gap. It compares the fastest level with scalar over the backing, and checks ModelBlur against only one pixel, column min(width - 1, 3) of row 1.

For the rectangles I write the rule directly. Both corners are clamped into the surface and put in order, then the span is filled inclusive. kCadre writes only pixels on the border of that box. kRectangleAdds clamps x into [0, W] and leaves out the right column, so xmax depends on the op. It adds each lane with saturation at 255 through PerLane. For the circle I follow the float loop that the hand-worked disc test in the draw tests describes. For v from cy - r while v < cy + r, dy is trunc(v - cy) and half is sqrt(r² - dy²). Columns run from trunc(cx - half) up to trunc(half + cx), exclusive. A span with its row out of range, left below 0 or right at or beyond W is skipped whole. A NaN half has to be skipped too, so the test is !(half >= 0). I do the loop in float, as the hand arithmetic in that disc test does, so the rounding of v and half matches. I keep kSpriteAdds on the scalar fallback for now. Its fractional placement and stepping are checked by hand in the new blit test, and a full model of the 1/256 and 1/16384 fixed point is a separate job.

For the blur I want ModelBlur to be the reference for every column and every radius. That includes 100000, where summing 2n + 1 columns per pixel over hundreds of pixels is too slow. So I clamp the box to [lo, hi] inside the row and sum only those columns. The remaining 2n + 1 - inside columns are counted as border. If the box lies wholly outside the row, inside is 0. The sums stay int64_t, so even 200001 border copies cannot overflow. Truncation through 1 / (2n + 1.0) is unchanged.

In the test itself I build the source and destination as windows with margins. The source is sw + 3 by 5 with view {1, 1, 1 + sw, 4}. The destination is dw + 5 by 6 with view {2, 1, 2 + dw, 5}. Both are filled at random and the widths are drawn from the rng. I describe the two operations as Cases, kBlur at (-5, 1) and kBlurMixAdds at (9, -1) with level 77. With ownTables false the model uses gTransparence. I run both on a clone through RunModel. Then for scalar false and true I run blurh and BlurHTransparenceAdds and require the whole backing to equal the model. A write into the margin or a wrong edge column then fails.

One check guards the test itself. The model must differ from the untouched destination, or an empty model would pass. SCOPED_TRACE names the radius, and the failure message says which level failed.

RunModel probably needs the Case fields rx1..ry2, cx, cy, cr and level to already exist, since RunOp uses them; I should confirm that. I also need <cmath> for std::trunc and std::sqrt. The scalar switch must always be reset to false after each run, so later tests are not left forced scalar.